The sources don't follow one consistent layout. Trailing comments on the namespace closers use one space before the slashes in some places and two in others. Aligned end-of-line comments drift out of line. Short switch cases are crammed onto single lines. Constructor initializer lists wrap at arbitrary points. This makes diffs noisy and reviews harder, because whitespace churn gets mixed in with real edits. The game loop file should be brought in line with the project's formatting conventions, with no change in behaviour, so that later edits show only meaningful changes.

The game loop file works, but its layout doesn't match the convention the rest of the sources are moving to. The closing braces use a single space before the namespace comment, as in "} // namespace". The constants TickUnit, FastAdvanceRate and RevealCount have their trailing comments padded by hand. The Run constructor's initializer list puts one member per line. tintTarget's switch puts each case and its return on one line. The other files show the convention: two spaces before trailing comments, aligned comment columns, and a line limit that decides where parameter lists and initializers wrap. That points to an automated formatter pass, not hand edits.

I'll reformat rather than restructure. Turning the tintTarget switch into a lookup table, for example, would tidy it but changes the code's shape, and it would make a whitespace-only change into one that needs a behavioural review. So the switch keeps its cases and values (0→255, 1→128, 2→64, default 0), with each return moved onto its own line. The Run initializer list packs members onto as few lines as fit. Constant values, load paths such as "res/decision21.wav", and the order of member initialization stay exactly as they are. Initialization order follows declaration order anyway, so only the visual packing changes.

The same pass should run across the other sources and tests so the style is uniform. That includes font, animation and character files, where comment alignment and wrapped signatures shift in the same way. There's no logic change to test. The existing suites, such as the sprite animation and character tests, should simply build and pass unchanged. A second formatter run over the tree should produce no further edits.